When something throws on the cloud worker thread, the request's reply never reaches the UI. This can happen while building a request, transferring it, or decoding its reply, and running out of memory on a large backup body or a restore's contacts is one way it happens. The worker should instead survive, log the failure, and hand back a failed reply tagged with the right flow. Callers can then report the error and clean up instead of waiting forever.

Today CloudFlowContext::Send hands CloudClient only a RequestBuilder, or for the templated decode variant, a lambda returning a copied request. The client learns which flow a request belongs to only after the builder has produced it. If build(), the transfer or the decode throws, no request exists, so no reply can carry a flow. I want CloudClient::Perform to catch std::exception and return a failed reply tagged with its flow. For that, the flow has to be known before the worker runs the builder. So CloudClient::Send takes the CloudFlow explicitly, and all three CloudFlowContext::Send overloads must pass it along.

For the overloads that take a ready CloudRequest, I read request.flow into a local before moving the request into the lambda capture. Reading it inside the same call expression, after the move, is not reliable. The builder overload of CloudFlowContext::Send needs its own CloudFlow parameter, placed before the builder. Every caller of that overload elsewhere still needs to be checked and updated, along with the existing transport tests, which now name kRestore and kBackup.

Tests should pin down a few things. A builder or decode that throws, including std::bad_alloc, still produces exactly one reply on the UI thread, with outcome kFailed and the flow that was passed in. The worker keeps serving later requests. The in-flight count still drops to zero.